The mailer can log in with a password (or a token the user pastes in as the password), but it cannot get or keep an OAuth access token itself. Providers such as large mail hosts increasingly refuse password logins, and tokens expire within the hour. That makes unattended sends brittle. Users want two things. First, a one-time sign-in run (/OAUTHSETUP) that stores what is needed in a token file and sends no mail. Second, a send mode (/OAUTH with that file, alongside /LOGIN) that uses the kept token while it lasts, refreshes it otherwise, and works with /RETRY. OAUTHBEARER should also be accepted as a /MECH value.

Today RunJob calls PrepareJob and then loops over attempts. Each attempt in RunAttempt is Connect, SendMail and Disconnect. Between attempts, PrepareRetry announces the retry, closes the connection, waits, and calls LoadPassword whenever there is a LoginName, because the client wipes Password after every Connect. ApplyLoginSwitches takes the password only from /PWF, /PW or MAILSHOT_PASSWORD. /MECH knows PLAIN, LOGIN and XOAUTH2. So a token can only be a static password, and it goes stale between runs and even between retries.

I want the OAuth work in its own object, TOAuthRun, held as oauth_ and built with the surface, the run log, the client's Secrets and its ReportLevel. That way the form only decides when to ask for a token and does not handle the token file's details. The form gets two flags. signInOnly_ marks /OAUTHSETUP: PrepareJob reads the run switches, then only the sign-in's switches (ReadSignIn, with the client's time-out), and returns early, since a sign-in needs no body, recipient or server. RunJob then calls SignIn, logs the result as a success and shows it like a sent mail's outcome. tokenLogin_ marks /OAUTH: in each attempt, RunAttempt sets Password from AccessToken just before Connect. AccessToken returns the kept token if it still lasts, otherwise fetches a fresh one and writes it to the file first. I could have loaded the token once in PrepareJob, as the password is now. But a retry after a long wait may outlive the token, so the token belongs to the attempt. For the same reason PrepareRetry must skip LoadPassword when tokenLogin_ is set, because the next attempt fetches its own token.

One edge case is a token step that fails before Connect. Progress and the recipient lists would still describe the previous attempt, and the outcome could report recipients as refused or accepted from an earlier try. So the client needs a ForgetLastSend that resets them the way Connect and SendMail do, called at the top of every attempt. Errors from the OAuth steps fall inside the retry loop, so a transient token failure is retried like an SMTP one, provided IsTransientFailure classes it as such; that still needs a check. In the client, when the server refuses an access token for good, an OnTokenRefused hook may supply another token, and the client logs in once more on the same connection. That token is wiped too.

Settings errors now include oauth::ESettingsError from reading the token file, so the doc comments of RunJob and PrepareJob must name it next to EMailException. ApplyLoginSwitches has to reject these cases: /OAUTH without /LOGIN, /OAUTH together with /PW or /PWF, a password mechanism under /OAUTH, and /OAUTH without a file name. It also passes on whatever ReadTokenSwitch raises. kBadMechanism and kNamedMechanisms gain OAUTHBEARER.

The header gains the include for the OAuth run class, the member, and the two flags with short comments. The comments on RunAttempt and PrepareRetry have to say that the token is fetched per attempt.

Tests should cover each new settings message, each ending with exit code five and no connection: /OAUTH without /LOGIN, with /PWF, with /MECH:PLAIN, without a file, a missing token file, a file that is not JSON, /OAUTHSETUP combined with /OAUTH, and /OAUTHSETUP with /INSECURE. The unknown-mechanism test needs its text updated to list OAUTHBEARER. A token file whose endpoints point at a port where nothing listens, with a kept token that has not expired, lets a test confirm that the kept token is used without any network call. A retry test should show the token is asked for again and that stale recipient lists do not leak into the outcome.